MessageParser refuses any receive_data call that would push its buffer past BUFFER_MAX_SIZE. It logs "Buffer is out of space" and throws away everything buffered, including a half-received frame. Feeding a recorded stream of several megabytes in one call therefore loses messages that the same bytes would yield if they arrived read by read from a socket.

The parser should accept an input of any size and produce exactly the messages any chunking of the same bytes produces. The buffer must never overflow, and noise should be dropped with the usual warnings rather than an error.

Today receive_data rejects an empty span, then checks buffer_.size() + data.size() against BUFFER_MAX_SIZE (163,840). If the sum is over, it logs the out-of-space error, calls clear() and returns. Otherwise it appends the whole input and runs the frame loop. The existing test pins this. Five header bytes followed by 163,836 zeros trips the error with "buffer length: 5, data len: 163836", while an input of exactly the limit is accepted and dropped as noise. The header comment even carves out the exception: the same messages come out whatever the chunking, "as long as no input overflows the buffer". So the chunking guarantee breaks precisely for callers that hand over a large recording at once.

Raising BUFFER_MAX_SIZE would only move the cliff and let memory grow with the input. Parsing straight out of the caller's span without buffering would duplicate the frame loop's resynchronisation and tail-keeping logic. I prefer to keep one path. receive_data becomes a loop that hands the input to a new private receive_slice, at most RECEIVE_SLICE_SIZE bytes at a time. receive_slice is the old body: the bound check, the append, and the frame loop with its Compact guard. Because each slice is parsed exactly as a socket read would be, the chunking guarantee carries over unchanged.

The slice size has to be chosen so the guard can never fire. I set RECEIVE_SLICE_SIZE to BUFFER_MAX_SIZE / 2, which is 81,920, a TCP read's worth. After the frame loop runs, what stays behind is one of two things. It is either less than one frame, which is at most 65,549 bytes, or what followed the last frame of the slice just parsed, which is under a slice. Either way, a new slice fits next to it. I keep the out-of-space check in receive_slice as a guard, now reporting the slice length, but it should be unreachable. The empty-input check stays at the top of receive_data, so an empty span still logs its error once and the loop never runs on it.

The header comment needs its caveat removed and a sentence saying that input is taken in slices. The BUFFER_MAX_SIZE comment should speak of a slice of input rather than an input. The receive_data doc should mention slicing, and receive_slice needs a declaration among the private members.

The old BufferLimit test no longer holds and gets replaced. The same five header bytes plus 163,836 zeros must now log no error, give four warnings (two slices without a prefix), and leave the buffer empty. A second part should cover resynchronisation across slice edges. Send the first nine bytes of a frame, then in one call its rest, a megabyte of 0x5A noise and two more frames. Messages 1, 2 and 3 must come out, with no error and an empty buffer afterwards.

I also want a property test. Concatenate random streams until there are at least 4,000,000 bytes. Feed them whole, in 1 MiB pieces, in 4096-byte pieces, in pieces of one more than a slice and one more than the buffer. Every variant must yield exactly the expected messages and never log "Buffer is out of space". The odd sizes force slice boundaries to fall inside frames and headers. A static_assert that the slice is 81,920 ties the constant to that literal value, so a change to the slice size shows up in the test.